Some of the test and benchmark sources have lines that run past the project's column limit. Lambdas also open their brace on the same line, where the rest of the code puts it on its own line. Running the formatter therefore produces churn that buries real edits in review. The test sources should already match the formatter's output, with no change to behaviour.

In the steady-state master test, the second ModuleElement call for "Switch (Many->1)" puts the name, id and plug XML on one line. That line goes past the column width the formatter enforces. The `block` lambda also opens its brace on the same line as the capture list. The formatter wraps the long call so the plug string sits on a continuation line aligned under the first argument, and it puts the lambda's opening brace on its own line. I am applying exactly that output, not hand-wrapping some other way. Anything that differs from the formatter would just be reverted on the next run.

The same cleanup applies in the end-to-end test, the benchmark and the scheduling tests. There, long initialiser lists, constructor init lists, parameter lists and string concatenations get wrapped, and `onProcess` lambdas get the same brace style. These are whitespace-only edits. The XML literals, LineElement arguments and expected spans stay character-for-character identical, so no new test is needed. The existing suites should pass unchanged, and a later formatter run should leave these files untouched.